The sources don't follow one formatting style. Trailing comments are set off by two spaces in some places and one in others. Lines run past a sensible column limit, and short functions are crammed onto one line. Includes sit out of order. The code should be reformatted uniformly so diffs stay quiet and reviewers stop arguing over whitespace. Behaviour must not change.

The file-operations header declares FileStat and FileOps with trailing comments preceded by two spaces, and it closes the namespace the same way. The other sources mix styles. One-line function bodies like native and lastError sit on a single line, and some calls and conditions run long. In the filename source, dirent.h and sys/stat.h sit out of alphabetical order among the system includes. My plan is to apply one consistent style across the tree, probably driven by a formatter configuration, rather than touching files by hand. Hand edits would drift again.

In this header that means a single space before each trailing comment, including the closing namespace comment. No declaration, signature or default value changes. The risky parts are elsewhere: reordering includes could expose a missing dependency, so a clean build matters. The existing tests, including the table-driven filename cases whose comments get realigned, should pass unchanged. No new test is needed.